When a server wants anchors beyond its share and the process is at a budget, the draw is simply refused, even while servers whose collector is gone still hold anchors nobody uses. Room is only reclaimed after a draw within a share pushes the process past a budget. So a live server loses new resources to dead ones. A refused draw should first get room back from disconnected servers and try again. This must never wait on a lock, must stay cheap when nothing is left to reclaim, and must never take anchors from a server whose collector has just reconnected.

Today giveBackRoomOfDisconnectedServers runs only when takeRoomWanted reports a pending request. That request is raised by a draw within a share that leaves the process past a budget. The function takes the registry lock shared without waiting, and re-raises the request if it cannot. It then walks the servers, skipping itself and connected ones, until pastBudget turns false. Each server's giveBackAnchors tries its serverLock_ without waiting and returns 0 when busy. A draw beyond the share that is refused at a budget never reaches this path, so the anchors of dead servers stay put while a live server is turned away.

I will give the account a room maker, set in the constructor, that calls a new giveBackRoom(count, bytes). The account's take then asks for room once and retries once. The old entry point becomes a thin caller of giveBackRoom(0, 0) that re-raises the request when the registry lock was busy. I am not adding a second walk because the two paths need the same rules. The walk now stops on roomFor(count, bytes) rather than !pastBudget, so it gives back servers only until the refused draw has room. With zero arguments, roomFor still means "within both budgets", so the old caller behaves as before. The room maker runs under whatever lock the drawer holds, whether its server lock, a list lock or a registry hold, so every lock it takes must stay NoWait. The comment about which locks may already be held needs widening to match.

Because every refused draw may now walk the registry, the walk needs a bound. A walk that sees every unconnected server and skips no busy one records nothing-left for the current round, via giveBackRound and nothingLeftToGiveBack. giveBackMayFindRoom then short-circuits until the round changes or the idle time runs out. If any server's lock was busy, I must not record nothing-left, since that server may still hold anchors. So giveBackAnchors reports busy through an out parameter. Servers whose account count is 0 are skipped cheaply. An early return on roomFor also must not record nothing-left, because unreached servers may still have anchors.

One race matters. A collector may be adopted between the walk's isConnectedWithProfiler check and the server lock. Its first resources are filed under that lock, so I check again once the lock is held. If the collector has not been seen by then, it has filed nothing, and only the old server's anchors are deleted.

Tests should cover several cases. A refused draw succeeds when a disconnected server holds anchors. Connected servers keep everything they hold. A walk that found nothing is not repeated without a new round. The existing budget test must make its first server connected, because otherwise the second server's draws would now reclaim the first server's anchors and change the counts that test expects. The connected and fill helpers move up into ServerAnchors so both fixtures can use them. A threaded test probably belongs here too, pinning down adoption during a walk and the no-wait behaviour.